When the palette dialog closes with OK and the user never clicked a colour, callers can't tell. They get back only the preset, such as the swatch colour or the frame's transparent colour. The transparency buttons then apply it and lose pixels. OK with nothing picked should change nothing, as Cancel does.

Today TfrmPalette hands back FSelectedIndex and FSelectedColor after OK whether or not the user touched them. The caller presets them, so a bare OK looks exactly like a real choice. I'll add an FColorPicked flag, false by default. It is set in pbPaletteMouseDown and pbImageMouseDown right where the selection is taken, and the header exposes it through GetColorPicked. I prefer this to comparing the result with the preset, because the user may deliberately pick the preset colour itself. shpPicker sits over the framed cell and could swallow that click. So in FormCreate I disable it, which lets clicks pass through to the grid.

The callers, probably the transparency buttons, still need a look so they treat an unpicked OK like Cancel. The test should open a file, press OK without picking, and check that the saved file is unchanged. It should cover a ground colour the later tiles keep clear, and a map holding black twice.